The typed Write and Read accessors on StandardBuffer have their bodies in the class declaration, but those bodies call the templated WriteValue and ReadValue helpers, whose definitions live only in the implementation file. Any other code that includes the header and calls these accessors may get warnings about templates used without a visible definition, or unresolved symbols at link time. The header should build cleanly for every includer, with reading and writing values behaving exactly as before.

Right now every fixed-size accessor on StandardBuffer is a one-line inline body in the header. Each Write overload for short, unsigned short, unsigned char, float, int, unsigned int, double and long long forwards to WriteValue. ReadInt, ReadUnsignedInt, ReadUnsignedLong, ReadLongLong, ReadFloat, ReadShort, ReadUnsignedShort, ReadByte and ReadDouble each return ReadValue of the matching type. The template bodies, for example StandardBuffer::ReadValue, are defined in the .cpp. So a translation unit that includes the header and ends up emitting one of these inline functions, whether through a direct call or devirtualization, needs an instantiation it cannot produce. Whether it links then depends on the .cpp happening to instantiate the same specialization, which is fragile. Clang may also warn about an undefined function template.

I'm keeping the templates where they are and moving the seventeen wrapper bodies into the .cpp, after the template definitions. The header then only declares them as overrides. I could instead move ReadValue and WriteValue into the header, or add explicit instantiations. But moving the templates would expose their internals, such as cursor handling and range checks, to every includer. Explicit instantiations would add a second list to keep in sync with the overloads. Making the wrappers out-of-line keeps all instantiation in one file. The cost of losing inlining is negligible next to virtual dispatch. GetAsArray, GetLength and GetInternalOffset stay inline because they touch only members.

In the .cpp, WriteValue also has to be defined before the new wrappers, which I still need to confirm. Signatures must match the declarations exactly, including uint64_t for ReadUnsignedLong. A test should sit outside the implementation file and write then read back each type, at least one boundary value per type, checking both the values and that the cursor advances by the type's size.